The directory-log code mixes its storage and writing side with the site command layer, and the newest-directories listing leans on broad catch-all headers. Split this so the log's storage sits in its own layer, without changing what users see.

Today the reader file, which lists the newest directories and changes CWD to the n-th newest, includes site/dirlog.h and site/recordfile.h. It also pulls in the broad control/handlers.h and accounts/groups.h and uses control/reply.h. The record-file and dirlog headers are moving under db/, and the writers (logdir, dirlog_edit and the file counts) get their own unit that runs as root under the site lock. So this file needs its own header for the listing and CWD entry points, plus db/dirlog.h and db/recordfile.h for the record layout and file access. The reply header moves to wire/reply.h.

Instead of keeping handlers.h and groups.h as catch-alls, I include the narrower headers this file probably relies on: accounts/usertext.h, accounts/membership.h, files/cwd.h and texts/message.h. I have to check which symbols really came in through those two before, or the build breaks in odd places. I also include db/dirlog_cache.h. The header comment still says reads avoid the offset cache, so I need to check what this file takes from that header. A test should pin down that the listing and the CWD-to-n-th-newest output behave exactly as before, including a torn record still showing at worst its old values.